When a codec or compress run is interrupted with Ctrl-C, SIGTERM or SIGHUP partway through a large file, the output should be left untouched. There should be no half-written file, and an existing file must not be clobbered. Today the long-running codec work never notices an interrupt until it finishes.

Right now CodecCommand hands bar.Handler() straight to codecs::RunCompressor or codecs::RunCodec as the progress callback. The output file is now written to a temporary file and only replaces the target on Commit, and a signal during the write is meant to remove that temporary file. For that to happen, something in the long compression loop has to ask whether an interrupt has arrived. The codec routines call the progress event regularly, so I'll wrap it. The wrapper calls outputFile->CheckInterrupt(), which throws EInterrupted once an interrupt has come, and then forwards to the bar's handler. This avoids adding an interrupt parameter to the codec API.

Two edge cases need care. outputFile can be null (probably when output goes to stdout), so the check is guarded. bar.Handler() may be empty when progress display is off, so draw is guarded too. A test should interrupt a long compress and then check two things: the original target stays as it was, and no temporary file is left behind.